Some jobs work on a whole data file at once, and the storage layer cannot support them yet. A job needs three things. It must hold every record that nobody else holds, including records not added yet, and learn which records other windows or stations already hold. It must copy several open files as one consistent state, encrypted like the originals, so the copy opens in their place. It must tell cheaply whether another station has committed a change since it last looked. Backups, bulk edits and refresh checks depend on these, and the behaviour needs tests.

Today a DataFile can hold one record at a time through `hold(RecordHold&, recordNumber, waitMs)`. It can count records and pack the file. Nothing covers the whole file. A job that wants every free record would have to loop over the existing record numbers. That leaves out records added while the job runs, and it cannot say which records an open form already holds. There is no way to copy the files, and no signal that another station has changed them.

The storage code now has `holdAllFree` with a `FreeRecordsHold`, `copyFiles` over a vector of `FileCopy`, and `changeCounter`. I want tests in the keyed-file suite that fix the behaviour callers will rely on. The test file needs the lockfile header, because `FreeRecordsHold` lives there.

For the bulk hold, I add five groups and have two separate `RecordHold`s take records 1 and 3. `heldElsewhere` must then list exactly those two, in that order. Inside the hold, two attempts must fail with `RecordHeld`: an existing free record, and a record number well past the last one. The past-the-end case is the reason to use a range hold over "everything free" rather than a loop over the rows. The forms must keep their records: after releasing one, it can take its record back while the bulk hold is still alive. Once the `FreeRecordsHold` goes out of scope, a fresh hold on record 0 must succeed. That last check catches a hold that outlives its object.

For the copy, I copy PEOPLE and GROUP into a temporary directory, then add a person afterwards. Reopening the copied directory through a new `AppData` must show exactly one person. That shows the copy is the state at the moment of copying and that the copied files open in the originals' place. I also read the raw bytes of the copied PEOPLE file and check that "Zebedee" does not appear, so a copy of an encrypted file stays encrypted. Running the copy a second time over the same targets must fail with `AccessDenied` and must not overwrite them. The header describes this refusal by number, and `AccessDenied` is probably that code. Taking the copy through the engine's backup, inside the read transaction the database already has open, is better than copying the bytes on disk. A byte copy could catch a half-written commit, and for two files it would not guarantee one common state.

The change counter reads the engine's data version for the file's schema. That value moves only for commits made on other connections. So the test pins both sides. An add through this program's own connection must leave the counter equal to the earlier reading. An add made through `secondStation()` must change it. I compare only for equality and inequality, never for a particular value, because the counter's numbers mean nothing beyond "changed".

Some edge cases are left for later. I am not adding a separate test for a copy requested inside a transaction, or for cleanup after a partial copy failure, although the header promises both. They may deserve their own tests once I see how to force a failure partway through. The lock-probing code also has a limit above which held ranges count as another program's bulk hold. The five-record setup here stays far below it, so it tests the normal path only.